The report types (such as the SMS repeater configuration report) live under Core/DataExchange, mixed in with the modem and sender plumbing. Callers also name the concrete TextSmsSender just to build a refused-queue log line. Reports should live in their own area. Callers should describe refusals through the general SMS sender abstraction, so that modules depend only on what they use.

TestMessageSender includes the repeater config report from Core/DataExchange. When it queues a sample message through services.smsSender.Send, it builds the refused line with TextSmsSender::QueueRefused. So this class reaches into the concrete modem-backed sender even though it only holds services.smsSender. The same pattern appears in the database, the repeater editors, the message dispatcher and the sender tests. I am moving the report headers into Core/Reports, and QueueRefused and RefusedLine now come from SmsSender. Each caller therefore has to switch its include paths, its qualifier, or both, whichever it uses, or the build breaks.

I keep the TextSmsSender include here for now. Whether it can be dropped in favour of the Core/Shell SmsSender header, as the database file does, still needs a look. It depends on what this file pulls in transitively.

Behaviour should not change. The module and routine strings ("LP", "OnTestSendSampleMessages") stay the same. The existing TextSmsSender tests that check the error.log line text should keep passing with the new qualifier, and they pin down the line format, though with their own routine string rather than this file's.